At start-up, a settings file that is present but cannot be read or is invalid leaves the controls without usable values, so Start fails and Save can write positions that the next start rejects. Start-up should fall back to the factory settings. The operator should be told which file and line failed, and that the factory settings are now in use, not that nothing changed.

Both loadFailureMessage overloads, the one for a file error and the one for a SettingsProblem with its line number, always end with the fixed text " No setting was changed." That is correct for a load from the File menu, which leaves every control as it was. The binder is about to treat a bad file at start-up differently: it will apply the factory settings and report FactorySettings. With that, the fixed sentence would be false. So the caller has to say which outcome followed. I add a parameter to both overloads that takes an AfterFailedLoad value, either NothingChanged or FactorySettingsInUse. A small helper chooses the closing text from it. The heading and the reason text stay as they are.

I prefer a parameter to having the binder append its own sentence, because the messages module already owns the wording and the punctuation. The start-up wording begins on a new paragraph. It tells the operator to correct the file and load it, or to choose settings and use Save Settings to replace it. A missing file at start-up stays silent. The binder tests should check both endings, for a file error and for a line problem, at start-up and from the menu.